The held buttons of the projection bar keep stepping on a timer for as long as they are pressed. Their tests wait real wall-clock time and then check only loose lower bounds. This makes them slow, and flaky on a busy machine. They cannot show that each tick does exactly one step, or that nothing moves after the release. The held-button timers should run on a clock that tests can advance by hand, so tests can count ticks exactly. Separately, a release of the mouse over the held button itself must still reach the button as a click.

Each held button in Projektionsleiste gets a Halten record. The record holds a plain QTimer, whose timeout calls Tick. A small Abgleichen helper in an anonymous namespace brings that QTimer in line with the core's TTimer. It stops the QTimer when T is not running. It restarts it when it is idle or its interval differs from T.Interval. Loslassen, Tick and Auffrischen all call this helper. Because the timer runs on real time, the test has to sleep for 300 ms and can only assert that Augpunkt.y reached at least some value.

I want these timers built on a timer type that a test can advance by a chosen number of milliseconds. Then the test can check the exact amount. After 300 ms at 80 ms ticks, that is three ticks and a change of exactly 3.0. After the release, a further 200 ms must change nothing. The animation dialog and the rotation bar need the same thing. So I will not keep a private copy of the reconciling logic here. It goes into one shared header next to that timer type, as ZeitgeberAbgleichen, and the local Abgleichen goes away. Its behaviour should stay the same: stop when T is not running, start on an idle timer or a changed interval, and leave a running timer with the right interval alone.

I create the new timer where the plain QTimer was created. I keep the connect to &QTimer::timeout. For that to compile, the new type probably has to derive from QTimer. The tests still get the timer back through Zeitgeber(F.Timer6) as a QTimer* and check isActive. Restarting only on a real mismatch also matters more now. A needless start() would reset the phase, and that would shift the exact tick counts the tests rely on.

With the clock under control, the eventFilter shows a real problem. The filter ends every holding whose button is not the target of a left-button release. A release from the window system passes the top-level QWindow before it reaches the button. At that moment ziel is not the button, so Loslassen runs. It calls setDown(false) and clears knopf. The button then never sees its own click. The fix is to react only when ziel is a widget. A widget other than the held button still ends the holding. That covers the case where a modal message box takes the release, which the existing test exercises. A QWindow in between no longer does. I'll add a short comment explaining why, since the check looks arbitrary otherwise.

The other edge cases stay as they were. A tick may still be running (laeuft) when a message box comes up. The release handler still runs inside Benutzeraktion. After Loslassen the timer is reconciled, so a core that stopped T leaves no active QTimer.

In the tests, Warten(300) becomes an explicit advance of the clock. The test should pin an exact three-step change while the button is held. It should check that the line edit shows that value, that the timer is inactive after mouseRelease, and that the value stays fixed after 200 ms more. It should also check that in the message-box case nothing moves after the release and that Timer6 has stopped. The menu-text comparisons in neighbouring tests now strip accelerators, and that belongs to the same test update.